Finding which level slots single-bit cells keep depends on a hard-coded list of special kinds inside the level-slot scan. Today that list covers the Liberty sequential and clock-gate kinds plus a fixed four-word layout for the gate DFF. Any other clocked kind with its own constructor fails with an "unknown record layout" fault. A kind's description should say where its records keep their levels, so that adding a kind does not mean editing that scan.

Right now `bit_level_slots` branches on `Kind::Lib_SEQ`/`Lib_GATE` to call `liberty_levels`. For everything else it reads `describe(c.kind)`. It assumes the standard record (pins plus one word, the last holding the first level) when `build` is null. It hard-codes four words for `Gate_DFF`, and throws for any other built kind. The layout knowledge is in the wrong place: the description owns the constructor, so it should also know where the kept level sits.

I'll add an optional function pointer to `CellRegistration` that fills `first` and returns the count, plus a `kept_levels` method. The method uses the pointer when it is set. It returns 0 when `levels` is zero, keeps the same fault for a built kind with no locator, and otherwise reads the standard record's last word. The Liberty kinds point at `liberty_levels`. Gate_DFF gets a small helper that reads `c.pin[3]` and returns 1. The scan then becomes one loop and keeps its bounds check against the level array. I'd rather use a pointer than a virtual, so the descriptions stay constexpr aggregates. Tests should check that the owned slots for Gate_DFF, the Liberty flops and the standard clocked kinds match what they were before.